Running a batch of one-pole lanes with kept state re-checks every signal against the kept copy on every audio block, even when nothing has changed. A caller that knows its signals have not been rewritten needs a way to skip that check, with identical results.

The kept overload of run in this header takes the signals, count, block size and Kept. Each call compares the incoming signals with what Kept holds (keptSignalsAreWide or keptSignalsAre) and regroups on a mismatch. In the usual case the same array is passed block after block, so that comparison reads the whole signals array on the audio thread for nothing. The pointer alone cannot prove the signals are unchanged, because a writer may rewrite the same array in place. So I let the writer pass a stamp that it renews whenever it writes the signals and never gives to other signals. Kept records where the signals were last compared (stampedFrom) and the stamp they had then. A matching non-zero stamp, the same pointer and the same count mean the signals are known to be the kept ones, so the comparison is skipped.

Stamp 0 always means "compare", and the parameter defaults to 0, so existing callers stay correct unchanged. I add cstdint for the stamp type. The section cascades and the ballistics lanes get the same parameter and fields, for consistency. A test should check that results with and without a stamp match. It should also check that stamp 0, a different pointer or a different count still lead to a comparison, and that rewritten signals carrying a fresh stamp are regrouped.